When the serial port is opened, it inherits settings that another program left on the device. An adapter left with hardware flow control but no CTS wire blocks every write. Software flow control left on drops 0x11 and 0x13 bytes from device answers. Opening the port should always produce a clean raw line whatever came before. Separately, users on RS-485 transceivers need the port to switch line direction itself. When the driver or a TCP device server cannot do that, the port should refuse to open and say why, rather than sending blindly.

Today Open reads the current termios, remembers the character size, stop bits and parity, calls cfmakeraw, then puts those three fields back and adds CLOCAL and CREAD. cfmakeraw only clears a known set of bits, and it leaves others alone, CRTSCTS among them. Whatever another program left there survives. A stale CRTSCTS on an adapter with no CTS line stalls writes. IXOFF, when it survives, takes XON and XOFF bytes out of Modbus answers. The control characters in c_cc also keep their old values.

Rather than listing every bit to clear after cfmakeraw, I build the four flag words from nothing. c_iflag is just INPCK. c_oflag and c_lflag are zero. c_cflag is CLOCAL | CREAD plus the saved size, stop bits and parity. All of c_cc goes to zero before VMIN and VTIME are set, which also makes both zero. This also drops HUPCL and anything else left over, with no list to keep up to date. The later code that sets size, stop bits and parity from the settings stays the same. The separate line that added INPCK is no longer needed, because INPCK is now in the fresh c_iflag.

For RS-485, when settings.Rs485 is set, I ask the kernel for SER_RS485_ENABLED with RTS_ON_SEND through TIOCSRS485 before tcsetattr. If the ioctl fails, Open returns through failWith with a new kPortNoRs485 text that carries the path and strerror. A failed tcsetattr is tolerated, but this is not: sending with nobody switching the transceiver would garble the bus. For the TCP path, connectLine refuses at once with ENOTTY as the reason, because the device server drives its own line and we cannot reach its mode.

The ReadUntil work comes along because the bus now has to skip its own echo. It needs a deadline that moves with what has arrived, since the echo should not start the answer's wait. I add an overload that takes a look function returning ReadWait, a done flag plus an until time. The old signature becomes a thin wrapper. It reports done(r) and waits until min(deadline, silentAfter) while nothing has arrived, and until deadline once bytes are in. That keeps its old behaviour. The loop then returns 1 when done or when the clock passes until, and otherwise awaits bytes up to until.

One edge case: a wait that is already past still returns 1, not 0. A time-out is not a failure. The header also needs ReadWait declared, and the bus code that calls these still needs a look. The message text for kPortNoRs485 must match what the tests expect.

Tests should pin down three things. First, open a pty, dirty it from a second descriptor with CRTSCTS, HUPCL, the IX flags, ICANON and ECHO, and cleared CLOCAL and CREAD. After Open, only INPCK should remain in c_iflag, c_oflag and c_lflag should be zero, CLOCAL and CREAD should be set, and VMIN and VTIME should be zero. Second, Rs485 on a pty should fail with the exact message built around ENOTTY and post one message entry. The same setting over tcp: should also fail, and turning Rs485 off should open the pty normally.